Supervisor approval of discounts is too loose today. Any active holder of the discount right who types their PIN approves a discount of any size, even one far beyond what they may give themselves, and a cashier holding the right can lift their own limit with their own PIN. Any successful approval also clears the device's count of wrong approval PINs, so someone guessing another user's PIN can type their own between guesses and never reach the lock. An approver should only cover a discount within their own limit (the owner excepted), and only another user's approval should end a row of wrong guesses.

Right now Auth::approve takes a permission and a PIN and returns the first user who is active, holds the permission via u.can, has a PIN, is not locked and whose PIN matches. Nothing about how big the discount is reaches it, so the only question asked is "holds kDiscount". Whenever a match is found and _approvalFailed is nonzero, the count is zeroed and the lock record rewritten. So a cashier with the discount right can confirm a discount over their own limit with their own PIN, a manager can approve more than they may give, and the user at the till can break a run of wrong guesses at someone else's PIN with their own.

I want approve to receive the discount being asked for as an optional argument: its share in basis points and the shop's cap without approval, negative meaning no cap. Non-discount callers pass nothing and behave as before. The limit computation that Checkout already does (its own maximum, capped by the shop's when one is set) moves into perm as a plain function so the checkout and the approver check use the same rule. A small approvesDiscount check then says: the approver needs the discount right through perm::allows; an owner covers anything, since the owner sets every limit including their own; anyone else only up to their own limit. Candidates failing it are skipped like a wrong PIN, so their own PIN counts as a refusal and goes to the audit log. The eligibility test itself moves to perm::allows, which probably covers the active and owner-or-permission rule the header describes; that needs a look.

For the failed count, I only reset it when someone is signed in and the approver is not that person. With nobody signed in, the approval box on the login screen proves nothing by a match either. The refusal comment and the header text need updating to match, and Checkout's discount paths must pass the ask through rather than relying on an earlier approvedFor.

Tests should pin down: four wrong, the till user's own right PIN, then one more wrong locks; another user's approval still breaks the row; a manager with a lower limit is refused for a larger discount while the owner passes; with no shop cap the own maximum rules; and existing approval tests need a logged-in till user so their interleaved successes still reset the count.